The final renames in ZKPACK go straight to the C library, so a test cannot make them fail. That leaves the refused-rename recovery path unverified: the originals should stay untouched, the temporary files should keep the packed data, the handler state should be restored, and a later pack should still succeed. The rename needs to be something a test can intercept.

At the end of ZKPACK, after closing the file, the code calls std::rename to move the temporary table over the original and, if there is a memo, the temporary memo over the memo file. When the table rename fails, it calls ZKRESET and throws ZKERRRENAMEFAILED naming the temporary file. The memo rename throws with the temporary memo's name. The logic is sound, but std::rename cannot be replaced in a test. I route both calls through Morvane6System::sys_calls().rename, passing 0 for flags, and then drop the now-unused <cstdio> include. The other file operations probably already go through that table. I keep the comment explaining why a one-step rename is used, since the reason still holds.

The test swaps calls.rename for a wrapper. It refuses with EACCES when the refused path is either source or destination, restores the original afterwards, and checks the error text against LASTUNIQUE's temp name. It also checks that the table and memo bytes are unchanged and that the tag, filter, USEDELETEDREC and CACHEREAD come back. The temp file should open with the packed rows, and a second ZKPACK should succeed with 5 records.